The `review` command only translates `approve` and `request-changes` into the forge's review states when it is invoked through one particular wrapper. Any other caller of `review_submit` sends the raw word to the forge. All callers should get the same translation, so a review sent from anywhere reaches the forge with the state the forge expects.

Today the state mapping sits in `map_review_state`, and only `review_state_of_arg` calls it before it forwards to `review_submit`. `review_submit` posts whatever it receives as the `state` field. So `approve` becomes `approved` and `request-changes` becomes `changes_requested` only on that one path. The command tree wires `review` through the wrapper, but the split leaves two public entry points that behave differently for the same input. I want the translation to happen inside `review_submit`, right where the request body is built. Then the wrapper is redundant, and the command tree can call `review_submit` directly. The mapping can become a file-local helper in an anonymous namespace, since nothing else needs it.

Unknown states still pass through unchanged, and already-mapped values such as `approved` are left alone, so applying the mapping in one place does no harm. The header probably still declares `map_review_state` and `review_state_of_arg`, and those declarations need removing. A test should check that `approve`, `request-changes` and an arbitrary string each produce the expected `state` in the POST body when `review_submit` is called directly.